The return history pops up message boxes directly from its core code. When an index is out of range for dropping entries, or when the requested text buffer is too small, it calls the UI prompt itself. That ties the history to the UI, and tests have to install a prompt recorder just to see what went wrong. I want these two operations to hand the problem back to the caller as part of their result: text, caption and icon. The caller then decides whether and how to show it, and tests can check it directly.

Right now `TReturnManager::removeReturnsDownto` drops the i-th newest entry and all newer ones. It returns that i-th newest entry, the oldest of those dropped. When `i` is not below `count_`, it calls `showMessage("索引超出界线!", ...)` with an exclamation icon, zeroes the count, calls `changed()` and returns `entries_[head_]`. `getLastRetString` calls `showMessage("字符串太小??", ...)` when `bufferSize < 25` and returns an empty string. Otherwise it returns the newest entry's text, or "没有可用的返回" when there are no entries. Both reach into `core/ui/prompt.h` from a data structure, and the tests depend on `prompt_recorder.h` to watch for those prompts.

I want the failure to travel with the value. The neighbouring work points the same way. The check thread reports through a `Report` callback, and the listing source collects faults into a `TMessage` vector. For a synchronous method, a callback or a sink pointer is more plumbing than needed. Returning a value plus an optional `TMessage`, as `TResult<T>`, keeps the call site simple. It also keeps the existing fallback values: the emptied history still returns `entries_[head_]`, and the too-small buffer still returns an empty string. Callers that ignore the error behave exactly as before, just without a box appearing. The header needs `core/ui/message.h` in place of the prompt include in the source.

The edge behaviour must not shift. A bad index still empties the history and still calls `changed()`. The message carries the same text, caption "TReturnManager::removeReturnsDownto()" and `MsgIcon::Exclamation`. For `getLastRetString`, 25 is the boundary: 24 fails and 25 succeeds. The success path keeps the "没有可用的返回" default. Successful returns carry `std::nullopt`, so callers can test `error` for truthiness.

Callers of both methods in the UI layer probably need updating. They should read `.value` and show `*error` through the prompt when it is present, so the user still sees the same message. I still need to find and check each call site. The header comments should say the message comes back with the result rather than being shown.

The tests should stop constructing `PromptRecorder`. The going-back test should check `back.value.fileOffset` is 60 and that `error` is empty. The bad-index test should assert the count drops to 0 and the error carries the exact text, caption and exclamation icon. In the entry-text test, the existing `getLastRetString(50)` expectations read `.value`. It also checks that size 25 gives no error and size 24 gives an empty value with "字符串太小??" as the error text.